The setup dialog's pages reach straight into the main window to do their work. The Options page runs the FTP-program check through the main form's pipeline, reads the session through it, and clears the start-up FTP program in it. This ties the setup rules to the whole main-window type, so they cannot be built or tested without it. The setup side should depend only on the few things it actually needs from its owner. What the user sees and what gets stored must not change.

Today OptionsPage goes through frame_.Main() for everything outside the dialog. When values.ftpProgram is empty, Load calls Main().Pipeline().CheckFtpExecutable(). Browse reads searchList and programFile from Main().State() to find the default FTP adapter folder. CheckBoxClick builds the read-only question around Main().State().programFile. Save clears Main().PrmVal().ftpProgram when the user edits the run-job path, and it stores the pending ini name in Main().State().currentIniName. The combo-box handlers for the parameter box go through frame_.Selection(). So the setup frame holds the main window itself, and every page can reach into the pipeline, the controls or the commands. That is the coupling I want to cut.

I'll give the frame a narrow host that the main side implements. It offers the FTP-executable check, the session state, the start-up parameter values and, for ScriptDetailPage, the main direction group, FTP box and label. I could instead pass the session and the pipeline into the frame one by one. But the script detail page also needs main-window controls, and one host object keeps that list in one place instead of spreading constructor arguments across every page. I'm also renaming Selection() to Boxes() to say what it handles. Where a page checks whether the dialog is live, it should ask the frame rather than the view.

Behaviour has to stay exactly the same. The check still runs only when no FTP program is configured. The read-only question still uses programFile as it is, without changing letter case. Clearing the start-up ftpProgram still happens only inside the Modified() branch, before RunJob is written. currentIniName is still set only on the ini-switch path. Besides this page, the script detail page, the FTP ID page, the Qt main form and the tests need to move to the host. The code that opens setup from the main side probably needs its own header, which the tests and the Qt form would include.

Tests should pin down a few things. With an empty ftpProgram, Load calls the check once through the host, and with a configured one it doesn't call it. Save with an edited run-job path clears the start-up value and writes the Options/RunJob key. An ini switch updates the session's currentIniName. The read-only confirmation text contains the program path unchanged.